The video engine sources and their tests do not follow the project's formatting style. Long argument lists wrap at the wrong column, and chained calls and ternaries are indented unevenly. The code should match the formatter's output so that future changes show only real edits.

The header holding describe(const VideoEvent&) turns events into test-readable strings. The VideoProgress visitor chains four .arg() calls, and those calls sit at the wrong indentation for a chain that continues on its own lines. The VideoFinished success branch has a single ternary that runs past the column limit. Neither issue changes behaviour. They are what the formatter would produce differently. So I re-indent the .arg() chain under the string literal, and I break the ternary so its ':' lines up under the '?'.

I am not touching the strings or their logic. The expected text in the existing tests, such as "progress:10/100 speed 5 eta 9" and "finished:ok", must still match exactly, so those tests pin this down. The neighbouring argument builders, VideoChild's connects and the test data tables get the same reflow. The test file also has separate work: it moves to a shared recorder, and installFake returns a bool instead of calling QVERIFY inside a helper.